Loading now reads each face's smoothing groups and corrects missing texture names, but the benchmark suite has nothing that times either. Normals are timed only as they are today, per vertex. I want benchmarks for three costs. The first is the full normal pass with smoothing groups on a large mesh. The second is the per-corner step on its own. The third is checking the textures of a model with about 1,000 materials in a folder of about 10,000 files. Both features run on every load, so a slowdown on big models should show up in the numbers before users notice it.

The benchmark file already builds a ribbon mesh with LoadRibbon and times ComputeNormals at 65,535 faces in milliseconds. It also has a preview-frame benchmark with a goal of 15 ms at that size. What it lacks is a measure of the smoothing-group work. That work first computes today's normals and then gives each face corner its own normal, taken from the faces at that vertex that share its groups. The texture check that now runs on load has no timing at all. I keep BM_ComputeNormals unchanged so that it stays the baseline the new numbers are read against.

For the smoothing groups I need masks that exercise every case of the rule. Random masks limited to four bits, from an mt19937 with a fixed seed so runs compare, cover it. Few bits make faces share groups often, which produces chains that grow across a vertex and isolated islands. A value of zero, which marks a flat face, also comes up. A helper fills smoothGroups with one mask per face of the first mesh. That helper feeds two benchmarks. One runs ComputeNormals followed by the corner pass, at 16,000 and at 65,535 faces, so I can see how it scales. The other runs only the corner pass, on the normals computed at load, so the added cost can be separated from the baseline. Whether the corners are correct is a question for the unit test, which compares them bit for bit with a slow literal reading of the rule. Here I only time them.

For the texture check, the point is that it lists the folder once and then looks up each name, rather than searching the disk per material. So the benchmark needs a real folder: 10,000 small .bmp files in a temporary directory, with every tenth name made into a material, which gives 1,000. It needs m_nMaterialCount set to match, and a model path inside that folder so the listing starts there. I wrap the result in DoNotOptimize and remove the folder afterwards. Creating the folder tolerates leftovers from an interrupted run.

One caveat is that the setup writes 10,000 files each time the benchmark function is entered. The framework probably enters it more than once while choosing an iteration count, so setup time adds to the wall time of the run but not to the measured loop. The new includes are the texture header, fstream and random.